The LCD screen catalogue covers the plain display screens and text entry, but none of the settings menus: LCD contrast, language, units, printer settings, and date and time. The date and time menu has an adjust screen for each of its rows, and these are missing too. I want every one of these in the catalogue, drawn as the menu host would show it. The date and time screens should use a fixed date so they look the same on every run, and should come in 12-hour versions where the format changes what is shown. Separately, stepping the contrast up or down must never send a value outside the allowed range, even when the value read back from the board is already out of range.

The catalogue is a list of named entries. Each entry draws onto an OxelLcd. Some entries only call a display_* method. Others, like textEntry, return a shared_ptr<void> that keeps their widgets alive for as long as the screen stays up. Menus belong in the second group. A MenuBase subclass draws itself through display() and has to outlive that call, because it owns what is on screen. So the simplest fix is a small helper. It takes a freshly constructed menu, calls display() on it, and hands ownership back as the shared_ptr. LcdContrastMenu, LanguageMenu, UnitsMenu and PrinterSettingsMenu can each be built with a null parent and the catalogue's lcd, so for them that helper is all I need.

DateTimeMenu needs more care. It shows its dateTime member, so I fill that with a fixed moment: year 124, month 2, day 5, 14:07, which is 5 March 2024. That keeps the rendering independent of the clock. tm_isdst gets 1 for the 12-hour variants, because that field is the value the menu appears to read as its format flag.

To reach each adjust screen, I set selection to the row and call enterkey(). That gives me the menu the host would open, and I call display() on it. I could build YearMenu, HourMenu and the others directly instead. Going through enterkey() means the catalogue shows whatever the date menu really opens from that row, with the same starting values.

Both menus must stay alive together, and the adjust menu must close first. Holding them in a struct with the date menu declared before the adjust menu gives that order, since members are destroyed in reverse. Row 0 means no adjust screen is opened. In that case selection is still set to 1 so the menu shows a valid highlighted row. Rows 1 to 6 are, in order, time format, year, month, day, hour and minute. The hour screen is the one where the 12-hour format matters, so it gets a second variant.

The contrast menu is a concern. Its keys go through OxelLcd::incContrast and decContrast. In the catalogue, the lcd may well have no real board behind it, so contrast can probably read back as 0. incContrast currently only caps against MAX_CONTRAST. From a held value of 0 it would send 0 + CONTRAST_STEP even if that is still below MIN_CONTRAST. decContrast has the mirror problem with a held value above MAX_CONTRAST. I plan to route both through one helper that clamps held + step into [MIN_CONTRAST, MAX_CONTRAST]. The same value then goes to set_lcd_contrast either way.

Tests should check three things. Each new catalogue name appears in the list and renders without crashing. Tearing down an adjust entry destroys the adjust menu before the date menu. A held contrast of 0, or one above MAX_CONTRAST, steps to a value inside the range in both directions.